The code that reads, writes and measures IM.txt files, along with the test helpers for building pictures, currently lives in the firmware module. It has nothing to do with generating PIC firmware, yet everything that only needs the IM.txt format has to depend on firmware to reach it, including the command-line layer. I want the IM.txt code and its test helpers in a module of their own, with firmware keeping only what is really firmware. The firmware tests should keep checking exactly what they check today, only against the new home.

Right now this reference-firmware test pulls `FragmentWords` and the picture helpers `Picture`, `Position`, `PortBit`, `WiringOf`, `WriteFragment`, `RandomPicture`, `Load` and `State` from headers under firmware. It also uses `testing::Command` and `testing::RunCommand` to run gpasm. All of these resolve through the enclosing `firmware` namespace: `testing::` means `firmware::testing`, and the unqualified `FragmentWords` in `Words` finds `firmware::FragmentWords`.

The IM.txt side (fragment word counting, reading, maak_text, beeld_matrix) and the picture helpers are moving into an imtxt module with namespace `imtxt`, and their testing helpers go to `imtxt::testing`. Running an external tool is not about IM.txt at all, so `RunCommand` and `Command` stay with firmware in their own header, `firmware/run_command.h`, and the old combined test_util header goes away from firmware. This file therefore needs the run_command header plus the imtxt headers for fragment_words and test_util.

Name lookup is the trap. Because this file sits inside `namespace firmware` and `firmware::testing` still exists for `RunCommand`, a bare `testing::Picture` resolves to `firmware::testing` and stops there. It never reaches `imtxt::testing`, so it fails to compile. I considered adding a using-directive for `imtxt::testing`, but mixing two `testing` namespaces with gtest's `::testing` behind an unqualified name is exactly the ambiguity I want to avoid. Instead I'll spell out `imtxt::testing::` at each use and in the using-declarations for `Picture` and `Position`, and leave `testing::Command` and `testing::RunCommand` as they are, still meaning firmware's.

`FragmentWords` needs the same care. Its arguments are a `wheel::LedArray` and an `int32_t`, so argument-dependent lookup will not find an `imtxt` function, and I have to qualify it as `imtxt::FragmentWords`. One `WriteFile` call in `ConfigurationWord` gets longer once `WriteFragment` is qualified, so I'll rewrap it to keep within the line limit. Nothing about what it writes changes.

Other files need the same treatment. The PIC toolchain test switches to the imtxt headers for beeld_matrix, maak_text and test_util and qualifies its helpers, including `SplitCrLf`. The fit-check test qualifies `Load` and `State`. The CLI test calls `imtxt::WriteImFile`, `imtxt::ReadIm`, `imtxt::ImInfo` and `imtxt::FragmentWords`. The wheel-commands test moves into `cli` along with its header. There its expectations use `kExitOk` where they used `kExitRuns`, which belongs to that module's own reshuffle rather than to this file. The build files for the new module and its dependencies probably need a look too, so that firmware and cli link against imtxt.

No test logic in this file should change. Its job is to show that the move is neutral. `FragmentWordsAsAssembled` should still find that the word count from `imtxt::FragmentWords` matches what gpasm actually assembles, for the same seeded pictures from 1 to 250 positions. The picture-display and configuration-word tests should pass unchanged. If any of them move, something in the relocation altered behaviour rather than just location.